The source and test code is not formatted to one consistent style. In this ASF test-builder header, the trailing comments on struct fields do not line up with one another, and a stray blank line sits before the include guard's closing #endif. Other files show the same drift: lines wrapped early, include groups in the wrong order, and constants whose comments are out of column. I want the tree to match the project's formatter configuration, with no change in behaviour, so that later diffs show only real edits.

This header declares the spec structs that the ASF tests use to build objects: StreamPropertiesSpec, StreamNameSpec, MetadataRecordSpec and others. Their trailing comments were aligned by hand, and they are off by a column or two. In StreamPropertiesSpec, the comment on type_specific_length sits one column further right than the comments on flags, fourcc, codec_data and video_header. In StreamNameSpec, the comment on name does not line up with the one on length_override. MetadataRecordSpec has the opposite problem: the comment on name is padded far out, apparently toward the column of name_length_override's comment. There are also two blank lines after metadata_unicode before the #endif. None of this affects the build. It is just what the formatter would rewrite.

My plan is to run the formatter over the whole tree instead of patching columns by hand. Hand-editing fixes this file but leaves the same drift elsewhere, and the next edit brings it back. The formatter rewrites each consecutive run of trailing comments to a shared column, so the amount of padding on each line will change. For MetadataRecordSpec, I expect name's comment to sit two spaces from the code, because the lines between it and the next commented field carry no comments. Other files get the same pass: wide lines are rejoined up to the column limit, gtest is sorted ahead of the standard headers, and string concatenations in tests are rewrapped.

Every edit is whitespace or include order, so no logic changes. The check is that the build succeeds, the existing tests pass unchanged, and a second formatter run produces no changes.